The GL view hands its pointer input to the main form through six separate callbacks, one per kind of event: press, move, double click, wheel, touch and gesture. The form has to wire up each one, and any new kind of input means changing both sides. The view should offer a single way for the form to receive mouse, wheel, touch and touchpad-gesture events, and the form should say whether it took each one. Behaviour must not change. Taken touches are still accepted so Qt does not make up mouse events from them. The wheel still zooms but leaves the event open to others. The options-gesture tests, which repeat the same setup twice, should share one helper.

Today GLView::event switches on the event type, casts the event, and passes it to one of six std::function members through a small forward lambda. That lambda treats a set handler as having taken the event. The view then accepts the event and returns true, and otherwise falls back to QWindow::event. The wheel is the exception: its handler is called, the event is ignored, and event returns true. In TfrmCube::createView each callback is a lambda that pulls out the position, buttons or delta and calls FormMouseDown, FormMouseMove, Image1DblClick, FormMouseWheel, FormTouch or FormGesture. The typed callbacks make the view's header forward-declare event classes it otherwise has no need for, and they make the view decide what "handled" means instead of the handler.

I want one std::function<bool(QEvent*)> on the view, called onInput, and a viewInput member on the form that does the casting and dispatch. The view keeps only the routing. Mouse, touch and native gesture events all fall through to a single branch: if onInput is set and returns true, the view accepts the event and returns true, otherwise it goes to QWindow::event. The wheel keeps its own branch, which calls onInput if set, then ignores the event and returns true as before. The view no longer needs the mouse and wheel includes or the forward declarations.

In viewInput every case returns true, which matches the old rule that a set handler always took its event. The default case casts to QTouchEvent. That is only sound because the view forwards nothing but the four touch types besides the explicitly listed ones. The cast is easy to break if someone later adds another event type to the view's forwarding list, so the comment should say that the default case is the touches. Positions become toPoint(), which rounds where the old int() truncated. That probably matters little for whole-pixel events, but it is worth keeping in mind for fractional positions on high-density screens. The form needs the QNativeGestureEvent and QTouchEvent includes, and the header needs the new member declared.

The options-gesture tests each build a SecondaryWindows around a local counter. I'll move that into a fixture helper, optionsGestures, that sends right-button moves to a list of points, returns the count, and clears the secondary windows afterwards so no lambda is left pointing at a dead local. The tests should check that neither the point one left of the top-right corner nor the point just below it fires the gesture, and that the corner itself does. The high-density test gains the point-below check in logical pixels.